The pie series test suites have grown a number of small cases that re-check behaviour the surrounding tests already exercise, or that pin narrow details such as how a rotated first slice's points land or how a separate helper reports a depth key. When one of these behaviours shifts, several tests fail together and it takes longer to see what actually broke. I want these suites trimmed to the cases that carry their own weight, with no change to the pie series itself. Every remaining test should still pass.

Several tests in the flat and 3D slice suite now look marginal. RotationTurnsTheStart checks the first two points of the first pie after a 90-degree rotation. CircleBackColorBacksTheHatch sets a circle back colour with patterns on, then checks it both on the painted pie's backColor and through CircleBackground for the explicit and clDefault cases. InvisiblePenDrawsNoOutline hides the pie pen and checks that the painted pie's pen does not draw. DepthKeyRunsFromTheBackToTheFront calls SliceDepthKey directly at rotations 0, 45 and 315. Each is narrow, and most probably overlap what other tests already cover. For example, ExplodedPieIsPaintedBackToFrontForManySlices already pins the back-to-front order that the depth key exists to produce.

The underlying need is to keep the suite focused, not to fix a defect. I therefore want to drop these cases, not rewrite them. Rewriting would keep the same overlap under new names. Folding them into larger tests would make those tests assert several unrelated things, which is exactly the diagnostic problem I want to avoid. The pie code stays as it is. This is purely test pruning, so the remaining tests are the specification.

The same review applies to the neighbouring suites, and I am trimming them together so the scope is consistent. In the mark text and drawing tests I am removing three cases. LocaleSeparators switches the global locale with SetCurrentLocale and restores it by hand, which leaves state shared across tests. HiddenArrowDrawsNoLine and HiddenMarksDrawNothing count Line, Rectangle and TextOut calls. In the series tests I am removing three cases. TableShrinksAndGrowsWithTheSlices checks Angles() after DeleteSlice. MultiplierScalesReadingsAndStatistics covers SetMultiplier, TotalAbs and Locate. AttachingSetsThePieView pins the panel's View3DOptions values: Orthogonal false, Rotation 360, Elevation 315 and Perspective 0.

I need to be honest that some of these are the only direct checks of a behaviour. Invisible pens, the multiplier and the attach-time view options may not be asserted anywhere else. Before deleting each one, I should search the rest of the tests for another assertion on the same property. If none exists, that behaviour goes unguarded afterwards. Whoever reviews this should see that as a deliberate trade, not an accident.

There are mechanical edge cases after the deletions. SliceDepthKey, CircleBackground, kPi, TextLocale and SetCurrentLocale may no longer be referenced from some test files. Any include or using line that existed only for them would then be dead and could trigger unused warnings, so each file still needs a look. The TwoSlices and PieScene fixtures are still used by remaining tests, so they stay. The PieSeriesOnPanel fixture also keeps SettersRepaintOnlyOnChange and its other tests. A production helper that becomes test-only-unused should not be removed in this change without checking its callers.

Nothing new needs pinning, because this adds no behaviour. What I need to confirm is that the surviving tests still build and pass, and that nothing left behind depended on global state the locale test used to reset. The important assertions that remain include ExplodedPieIsPaintedBackToFrontForManySlices, NullSliceKeepsItsRoomWithoutFill and NullAndGroupedSlicesHaveNoMark. These still anchor paint order, null slices, and grouped slices without marks.